In the CodeView object style, a symbol-difference field is 16 bits wide, but the object-writer test only adds a field value of 1, so it would not catch a sum that carries past 16 bits into the following byte. The test should force such a carry and check that the stored difference wraps within its 16 bits and leaves the next byte untouched. The 32-bit style must keep working as it does now.

SymbolsDifferencesAreCodeDistances writes two symbol differences into the symbols buffer, sets the first field's own value to 1, and expects 0x1234 − 0x10 + 1 in both styles. For style 2 it also expects the byte after the 16-bit field to still be 'x'. That check is weak. A writer that treats the CV field as 32 bits and adds into it would read 'x', add a carry of zero, and write 'x' back, so the test passes anyway. Only a sum that actually overflows 16 bits can show the difference between a 16-bit and a 32-bit add.

I plan to zero the six bytes that the two fields cover, then store an own value of 0xFFFF in the CV style and 1 in style 1, written little-endian into the first two bytes. The expected first value becomes the sum masked to 32 bits for style 1 and to 16 bits for style 2. For CV, the third byte must stay 0: a 32-bit add would carry a 1 into it. Zeroing the bytes also fixes the second field's starting value at 0, so its expected 0x1234 − 0x30 still holds. Style 1 gets the same expected value as before. If the writer currently adds 32 bits in the CV style, it probably needs fixing to match. The segment_switch change elsewhere is a separate matter and this test does not touch it.